The sample-row delegate can draw only grids whose model is a SampleGridModel, because it reads each row from that model's roles. A grid built on a QTableWidget, which keeps its own model, cannot use it. Such grids should show the same sample rows, drawn the same way.

Today SampleRowDelegate::paint draws the item panel and then builds a SampleRow from FamilyRole, SubfamilyRole, EntryRole and PathRole on the index. If the family is empty it returns without drawing more. A QTableWidget owns its model, so those roles are probably not there and every row would come out blank. I could copy the row data into the widget's items under the same role numbers. That would keep two copies of the rows in step, though, and bind the widget to SampleGridModel's role layout. Instead I will add a second constructor that takes a std::function<SampleRow(int row)>. It goes in a new m_rows member.

In paint, if m_rows is set I call it with index.row(). Otherwise I keep the role lookup, so the existing constructor and its callers work as before. The empty-family early return still applies to rows from the callback. A test should drive a QTableWidget grid through the new constructor and check that rows come from the callback. It should also check that a SampleGridModel grid still paints from its roles.